Clearing word selections is inconsistent. Starting a new game removes the frames from the screen and the record but leaves the board's selection marks behind. Game end and letter exchange each skip a different part. Every place that drops selections should clear all three, so no stale marks survive. The rack snapshot taken at turn start should match every other snapshot.

In this file, RunNewGame calls view.ClearSelectionFrames and empties game.SelectionFrames, but it never calls PlayField.ClearSelectionMarks. So the board's selection map can carry marks over from a finished game. Other places are patchy in the same way. EndGame skips the marks. ExchangeMarkedLetters skips SelectionFrames. The computer-move and command code each keep their own private three-step ClearSelections helper. BeginTurn also copies the rack into game.RackSnapshot with its own slot loop, the same loop FinishDrawing and the computer move have.

I'd rather make one Game::ClearSelections that does the full clear, plus one free TakeRackSnapshot declared beside FinishDrawing, than keep patching each call site. A member on Game fits because it only touches the view, SelectionFrames and PlayField. Here that means BeginTurn calls TakeRackSnapshot and RunNewGame calls game.ClearSelections. The duplicate helpers elsewhere go. A test should start a new game after marking a word and check that the board has no selection marks and SelectionFrames is empty.